The end-to-end suite starts the whole app more often than it needs to. Several tests set up the same scenario only to check one more thing: one launches with "--launch-searching" just to see a second start handed to the running app, the ring-limit test runs twice (phone answering and never answering), and the permission-popup test waits longer only to prove a demo watch skips the legal notice. I want these checks folded into tests that already reach those states, so the suite runs fewer launches and waits while checking the same behaviour, messages and stop counts.

Right now `LaunchSearchingOnAFreshStartAndOnTheRunningAppRingsOnceEach` starts the app with "--launch-searching", waits for the first ring, taps stop, then spawns a second `pelorn --launch-searching` through a shell that sends its stdout to a temp file. It checks that two starts reached the phone and that the file reads "pelorn: handed to the running app\n". The phone-killed test next to it already launches a second `pelorn --launch-searching` against the running app, after the phone restarts. Only the way it begins differs: it waits for the link and taps start. If I run that scenario with "--launch-searching" and let the first step wait for the ring that the launch triggers, it covers the fresh-start ring. If its second launch goes through the same `/bin/sh -c exec "$0" ... > "$1"` wrapper, passed to `SpawnProgram`, it also covers the message. The temp path is still built from `g_get_tmp_dir()` and the pid, read after the run, then unlinked. The existing checks stay: stops before the start must be 0, and the launcher must end.

`RingLimit` is parameterised on whether the phone answers. The answered row checks that "Stopped after 3 min" is shown. The never-answered row checks that the screen goes back to ready and then that a refused start shows the during-calls toast. The `FindingScreen` press test already ends with the screen idle after a found report, on a phone that answers. A third tap there, followed by the same 179 s advance, "still finding", and a 2 s advance, checks the answered limit and its toast. Then `RingLimit` can keep only the never-answering phone with a plain fixture, and I drop the instantiation and `GetParam`. The after-test check that the phone got no stop holds for both cases. In the press test the stop count stays at 1, while the start count goes from 2 to 3, and its message says neither the found report nor the limit sends a stop.

Before the third tap I need a baseline of the phone's "ringing:" prints. The tap condition must see a new ring, not the one from earlier, before it trusts that the limit timer is running. Otherwise the clock advance could come before the screen arms its limit. The press test also switches to the manual clock at the start, and the third ring's limit needs that clock. But its old first step advanced 1000 ms to let a resume timer run. I would rather wait for the link on the real clock and switch to manual only in the "watch the press" step, just before the press. The 179 s/2 s jumps then run on the manual clock.

The demo-watch check moves the same way. `PermissionAnswer` sets retail mode and then waits another 600 ms only to look for a late `LEGAL_NOTICE`. The press test runs long enough to catch a late notice for free. So it unsets the agreement key `db/brig/user_agreement/orzzib`, probably set by its fixture, and turns on `db/retailmode/enabled`. It records a notice while waiting for the link and again in the "look" step after the stop. `PermissionAnswer` then sets the agreement key itself so it still gets past the notice without retail mode. Its header comment no longer mentions demo watches.

Two edge cases. First, the "no" answer of `PermissionAnswer` must still end the app by itself. Second, the phone-killed test's opening ring now comes from the launch option, not a tap, so its first wait checks both `rux-startalert-req == 1` and `Ringing()`.

The tests should pin these down. For the launch: a ring at fresh start, no stop before the relaunch's start, and the exact handed-to text. For the limit: the answered case shows the "Stopped after 3 min" toast with no extra stop, and the never-answering case still shows the refusal toast. For the demo watch: the press test never sees the legal notice.